Painting a right-to-left line that is split into many pieces is a cost we do not measure. A paragraph whose words have thousands of invisible marks between them, such as zero-width spaces and joiners, becomes one line of many pieces, and the visual order of the pieces is worked out for the whole line. If that work grows badly with the number of pieces, scrolling and repainting such a document will stall. We want a benchmark that shows how painting scales with the piece count, next to the existing format, paint, measure and list-numbering benchmarks.

Right-to-left and mixed-direction text is now drawn in pieces, one per direction run. The other test changes follow from this: they no longer assume one draw item per text item, and they walk every draw item with the same ItemNo. Painting now builds a TRDDrawItemDirection for each line piece. The order of the pieces is taken for the whole line. If that is done again for every piece, a line of n pieces costs roughly n² to paint. I want to see this in numbers before relying on any fix. The existing benchmarks cover one formatted screenful, measuring one long line and numbering a nested list. None of them makes a single line with very many pieces.

To build one cheaply, I start a right-to-left paragraph with a Hebrew word and "12 ". Then I append state.range(0) items that alternate U+200B and U+200D, and close with " abc" and another Hebrew word. The marks take no width, so everything stays on one line within the 560-pixel bounds. The digits and Latin letters force changes of direction. I give the text style Unicode and DejaVu Sans and set the paragraph's BiDiMode to rdbdRightToLeft. FormatDocument runs once outside the timed loop, so only PaintTo onto a bitmap of the document's size is measured.

The arguments are 2000, 16000 and 32000. Comparing 16000 with 32000 tells linear growth from quadratic. 2000 gives a small baseline. The "pieces" counter records the count next to each time. I also extend the header comment to describe the new case. The benchmark asserts nothing; it only has to keep the line unwrapped and exercise the per-line ordering.